In Edit Roster, a player's name longer than the name box allows, for example one written by another program, is cut when it is displayed. Pressing OK without touching the name can then store the shortened name over the original. A stored name should show in full, and accepting the dialog without editing it must never shorten it.

Right now RosterEdit builds m_name as a FieldEdit with a hard-coded limit of 19 characters. The member is declared as a plain QLineEdit, and showPlayer fills it through setText(nameOf(p)). A stored name that measures longer than the box's limit gets clamped when it is shown, so the name that goes back on OK is the cut one. The name field can also hold more than the hard-coded 19, so I'll derive the limit from sizeof(PLAYER::name) - 1 the way the constructor already sizes the field bytes. That presumably means one character per byte for the typing limit.

FieldEdit gets showStored(). It measures the text with measureText against m_fieldSize and raises m_maxCharacters, and it raises the QLineEdit maxLength to at least the text's length before calling setText. That way a longer stored value widens the box instead of being clipped. showField routes through it too, so every field shown through showField behaves the same. I'll change the header to declare m_name as FieldEdit* and include common/FieldEdit.h so I can call it.

Edge case: the limit only ever grows and never shrinks back when the next, shorter player is shown. That seems acceptable, but it needs a look. A test should show an over-long name, accept without editing, and check that the stored name is unchanged.